Deleting a greenhouse/area leaves the batches that stood in it without a house. The plan still reports the area planning as done, even though those batches are no longer placed the way the planning left them. When batches lose their house, the area check should show as not done, both in memory and in the saved plan header, until area planning runs again.

Today HusBeforeDelete renumbers the houses and their choices inside a transaction. It then stores SavedHouseNr and builds LostNotice from lost.Batches and lost.Templates. The kAreaPlanDone calc flag is never touched, so a plan whose batches just lost their house still claims its areas are checked. I clear kAreaPlanDone only when lost.Batches is greater than zero. Templates are not placed batches, so losing them should not undo the area planning. I also clear it only when the flag is actually set, so that I write the plan header with WritePlanHeader only when something changed and skip a needless file write. This runs after the transaction commits and next to the notice, so a failed write probably never gets this far. That still needs a check against the failed-write test.

The delete tests should set the flag first. After deleting a house that batches stood in, they should expect the flag to be cleared in memory and absent from the header read back with ReadPlanHeaderFile. When no batch loses its house, the flag should stay set. The header comment describing the delete behaviour should gain a note that the areas are unchecked.